At -O3, GCC 12 fails to build this parameterised test of failure messages cleanly. It warns that a string inside a braced poi::ReadFailure, written inline in the INSTANTIATE_TEST_SUITE_P table, may be used uninitialised. The affected cases are "damaged", "ov2_update_full" and "missing". The warning is noise, but it breaks builds that treat warnings as errors. The test table should compile without this warning on GCC 12 at -O3. Every case must keep checking the same failure kind, offset, limit, file kind, title and message text.

The failure table builds most cases through the helper unsupported(type), which returns a ReadFailure with designated initialisers. Three cases instead put a braced ReadFailure straight into the FailureCase: damaged with where 15, storage_limit with limit 30'000, and open_failed. GCC 12 at -O3 flags these inline temporaries, claiming that a string member of ReadFailure may be used uninitialised. The helper-built cases do not trigger it, so the pattern already in the file avoids it. The likely cause is how the optimiser handles aggregate temporaries inside the big variadic Values expression.

I will follow the same pattern. A small factory, failure(kind, where, limit), returns the ReadFailure from a function. The three cases then call it with explicit zeros where the inline form left fields defaulted. I could write one helper per case, or silence the warning with a pragma. A pragma would hide real uninitialised-use bugs elsewhere, and per-case helpers would just clutter the file. A single generic helper is enough. The comment on it should say why it exists, so nobody folds it back inline.

I need to check that ReadFailure's where and limit fields take std::int64_t, or at least accept it without a narrowing error inside the braces. That means including <cstdint>. Passing 0 must match the old defaults. That probably holds for integer members, but the struct definition needs a look. record_type stays defaulted, as before. The expected titles and message texts do not change, so these cases keep testing exactly what they tested before. The test I care about is that a GCC 12 -O3 build of this file no longer warns.